When a book holding only values is reopened, a formula sent after the restart does not see those values: for example, summing a column gives nothing. Formulas should see every stored cell after a restart. Exports of books without formulas should stay cheap.

Today `load_formulas` returns at once when `store.has_formula_texts()` is false. For exports that is right, because there is nothing to compute. In `serve`, though, it means that values stored before a restart never reach the `FormulaBook`. A formula sent later, such as `=SUM(B:B)&B3`, then works on empty cells. The same early return would also break rebuilding the engine from the store, which I want to do to drop texts that no cell holds any more. That rebuild has to copy every cell even when the book has no formulas.

I could remove the shortcut entirely, but then exporting a book of values would build an engine for nothing. Instead I add a required `onlyIfFormulas` argument, placed before the defaulted `kept` callback, so that every caller has to choose. `export_csv` and `export_xlsx` pass true, while `serve` and the rebuild pass false. Any other callers still need a look. A test should store B1=4, B2=6 and B3=x, restart the server, send the formula above, and expect "10x".